Two test files carry their own identical copy of a helper that makes a seeded, pseudo-random byte string for test payloads. One is the hostile-server test and the other is the received-files test. A new soak benchmark that sends a package of chosen size would need the same bytes as well. The copies should live in one place, in the shared test support, so every test and benchmark builds payloads the same way. A fix to the generator should then reach all of them at once.

Right now this file defines a file-local `pattern(size, seed)` next to `HandServer`. It is a linear congruential generator that starts from the seed, multiplies by 1103515245 and adds 12345, and takes bits from `x >> 16` for each byte. The received-files test defines the same function, byte for byte. Because both are free functions with the same name, they can never be linked into one binary. Any further user, such as the soak benchmark that is about to get a package-size option, would need a third copy.

I am moving the body unchanged into the shared test header, next to `has_control_bytes`, as an inline function. It needs to be inline so that every translation unit including the header can define it. I am also renaming it `byte_pattern`, because a bare `pattern` in a header that many tests include is too generic and could collide with local names. I considered keeping a static `pattern` in each file, but that keeps the duplicates that can drift apart. The header is the natural home, since helpers like `FileFolder` already live there.

The body is identical, so every call produces the same bytes as before. In `RouterTakesOnlyWhatArrivedWhole` the sizes stay 3000 and 100, `MAX_BLOCK` stays the size for the short file, and the check against the first ten bytes is unchanged. In this file, every call site becomes `byte_pattern`: `first`, `second`, the block sent for short.vpk, and the expected substring. The received-files test has the same rename at every call. I should grep for any remaining `pattern(` callers so that nothing is left calling a name that no longer exists. No new test is needed. The existing tests in this file pass even if the payloads are generated differently, since they compare against the same calls.